Every test double for a socket or a store configuration must spell out the whole interface, even the calls it does not care about. The session tests and the input-buffer tests each carry a long run of empty or fixed answers that hides the few overrides that matter. The answers also drift apart: one socket calls its peer "127.0.0.1" on port 4000, another returns an empty name and port 0. Tests in every layer should be able to declare a socket or config double that overrides only what the test is about, with the other calls getting one shared set of harmless defaults.

Right now `ScriptedConnection` derives straight from `RySocketInterface`. Alongside its real overrides (`write`, `close`, `isOpen`, `setNonBlocking`, `isNonBlocking`) it implements `abort`, `setNoDelay`, `getPeerName` and `getSockPort` as no-ops or constants. `ChunkSocket` in the input-buffer test and `FakeSocket` in the net test header repeat the same boilerplate. `FakeConfig` derives from `RyStoreProtocol::AbstractConfig`, so it has to stub out every camera, mask, setting and rate call. It also keeps a `rates` array so that `storedRate` and `storeRate` round-trip. The cause is the same each time: the interfaces are wide, and there is no shared base with default answers.

I plan to add a `NullSocket` to `net/test_sockets.h`. It is an open, non-blocking connection from 127.0.0.1 to port 4000 that has nothing to read and accepts every write. `FakeSocket`, `ChunkSocket` and `ScriptedConnection` will derive from it and keep only the overrides that differ. `FakeSocket` still counts calls in `abort` and reports 10.0.0.7 as its peer. On the config side, `FakeConfig` will derive from `config_test::NullConfig` in `protocol/test_config.h` and keep only the threshold, camera-count, camera-name and `camerasForClient` overrides. I prefer one base per interface in a shared test header over a helper macro or over copying the stubs between files. A plain base class is easy to read, and an override in a subclass shows at a glance what that double is for. The new header comment says it serves the tests of every layer, not just net. While in that header I will also give `FakeClock` a constructor that takes its start time, defaulting to 0.0, so tests can start the clock elsewhere without assigning `time` afterwards.

There are edge cases. `ScriptedConnection` already answered 127.0.0.1 and 4000, so the defaults match it exactly. `ChunkSocket` used to report an empty peer name and port 0 and will now report 127.0.0.1 and 4000. The input-buffer tests probably never look at those values, but I will check. Its `write`, `isOpen` and `isNonBlocking` answers are unchanged. `FakeConfig` loses its own `rates` storage. Whatever `NullConfig` does for `storedRate` and `storeRate` still needs a look: a session test that stores a rate and reads it back would break if the base only returns empty values. I also need to confirm that `ScriptedConnection` still overrides `read` and `hasInput` itself, because the base's defaults would otherwise silently starve it.

For testing, the existing session and input-buffer suites should compile and pass without any change in what they assert. Their doubles must keep their old answers, and `FakeSocket` must keep its abort counting and its 10.0.0.7 peer. It is worth adding a small check that a bare `NullSocket` reports itself open and non-blocking, returns 0 from `read`, and returns the full length from `write`.